The download step of the contact sync is one long function that reads the local and service lists, decides what to fetch and remove, removes rows, then pages and stores the fetched contacts through nested lambdas sharing counters. It is hard to follow and cannot be tested a part at a time. A comment in the create matching has also been left garbled. I want the decision about what a download will do kept apart from the fetching and storing, with unchanged behaviour: the same counts, the same removals, units committed whole, partial pages kept on a failed request, and the same progress reports.

Today DownloadChanges does everything in one body. It reads SYNC_LIST_ON_SERVICE and the service's list, sorts both by server_cid, and walks them together. A local row missing from the service goes to removals unless it has a pending change. A remote one missing locally is fetched as new unless it is being deleted. A matching pair with a differing server_mdate is fetched as changed. HoldDoubtfulRemovals then trims the removals. After that it adds the counts to the result, removes rows in one StepUnit, and hands a take/send/store trio of lambdas to InBatches. Those lambdas share batch, unit, unit_filled and a running position, and send decides when to store with a compound condition that is easy to misread.

The walk is pure decision and needs nothing from the network beyond the two lists. So I want it as its own step that fills a plan: the records to fetch, the removals after the guard, and the new, changed and held-back counts. It returns false only when a list cannot be read. DownloadChanges then applies the plan: it adds the counts, commits the removals exactly as now, with MarkSynced and RemoveContact checked in one unit, and passes the fetch list on. A test can then build lists and check the plan without touching the service or the phone.

For fetching I prefer two plain nested loops over keeping InBatches with lambdas. The outer loop steps through fetch by DownloadUnitSize. The inner loop steps by kDownloadBatchSize within the unit, building each batch and calling DownloadMissing. Storing becomes its own function that takes the unit, its filled flags, the index of its first item and the total. The percent is computed as (first + j) * 100 / total, the same value the running position gave, since position also advanced over unfilled entries. The phone-rewrite marking before the rows, the skipping of unfilled contacts, the AdoptPhoneItem/InsertContact/SaveServerContact choice, the fault points and the progress messages all move over unchanged.

There are edge cases. On a failed request the old code stored whatever unit it had collected and returned false regardless of the store result, and the new loop has to do the same with the pages gathered so far in the current unit. There is one difference to check. The old code kept adding pages until the unit reached unit_size, so a unit could overrun it. The new loop cuts the last page of a unit at the unit boundary. If DownloadUnitSize always returns a multiple of kDownloadBatchSize, nothing changes, and I need to look at it to confirm. It must also never return zero, or the outer loop would not advance. An empty fetch list simply skips the loop and returns true.

The header needs declarations for the plan struct and the three new members, with comments that say what each promises. This is also a good moment to document the create_state, update_state and delete_state values these steps rely on. In MatchCreatesOnService a stray duplicate comment line sits after by_crc, and I fold it into one comment before the declaration saying the items are ordered as the store writes them.

Tests should pin several things down. The plan should be right for each walk case: a removal kept because it is pending, a new contact skipped because it is being deleted, a changed contact carrying the local contact_id, and held-back removals counted rather than removed. For fetching, a test should check unit boundaries with counts around a multiple of the unit size, that a failure mid-unit stores the earlier pages and returns false, that unfilled contacts are never stored, and that progress values are nondecreasing and below 100.